The command-line front end over Brae's libraries does nothing yet: its entry point just returns success. It should take a command name and arguments and dispatch to the matching subsystem command, with the tag store commands first. It also needs to print usage on `help` or `--help`, and report unknown commands with a failing exit status. That makes the libraries usable headlessly and scriptable.

Today main takes no arguments and returns 0, so the binary accepts nothing and reports nothing. I want a small dispatcher. Each subsystem supplies a list of commands through the shared CLI header, and for now that is only TagstoreCommands. main concatenates those lists in AllCommands so later subsystems are just one more entry in the initializer list. I match argv[1] by exact name against each command's name and hand the remaining argv as Args to its run function, returning its result as the exit code. I use a flat table rather than an if-chain in main because commands belong to their subsystems, and PrintUsage can then list every name with its usage string for free.

For edge cases: with no arguments I print usage but return kFail, since nothing was asked. An explicit `help` or `--help` prints usage and returns kOk. An unknown name goes through Fail with a hint to try help, and returns kFail. Tests should pin down those three exit statuses and confirm that arguments after the command name reach the command intact.